In the browser build, the canvas's drawing buffer is always the CSS size times the device pixel ratio. On a phone with a high ratio, or when the page goes fullscreen, this makes a huge buffer, and the game can no longer draw 60 frames a second. The buffer should be capped at a pixel count a phone can still fill at full frame rate, and it should never fall below one pixel per CSS pixel. The canvas should also be refitted when fullscreen is entered or left, not only on a window resize.

Today fitCanvas reads the canvas's CSS size and scales it by emscripten_get_device_pixel_ratio. It sets that scaled size on both the canvas and the "#text" element. So the pixel count rises with the square of the ratio and with the area on the page, and nothing limits it. The only caller that refits after startup is onResize, which is hooked to the window's resize event. Whether a fullscreen change always fires a window resize is unclear, so a fullscreen switch can probably leave a stale buffer.

I will cap the total count at a constant of about 1.5 million pixels. The scale that fits a given CSS area under that cap is sqrt(maxPixels / area). I clamp the area to at least 1 so a zero-size canvas does not divide by zero. The final scale is the smaller of the device ratio and that bound, and the bound is floored at 1. A very large canvas then still draws at CSS resolution and is not blurred below it. Capping the scale, rather than clamping width and height separately, keeps the aspect ratio and treats both elements the same. I will add a fullscreenchange callback on the document that just calls fitCanvas, the same way onResize does.

The tests will need a plain scene to measure the buffer against. The lone-asteroid helper and clearSky in the test support do that work. A test should check that a large fullscreen canvas gets a buffer of about the cap, that a small one keeps the full device ratio, and that the asteroid still renders at the centre after the change.